The output box should draw what programs print the way a terminal would, and let people follow the links in it. Colours need to sit over the box's own text and background colours and follow them when the palette changes. That covers 16-colour, 256-colour, direct colour, inverse, faint and concealed text, plus line erases. A selection should show in the selection colours whatever the text's colours are. A Ctrl+click on a link should open it through the desktop's handler, for the schemes already allowed, without disturbing the selection. Hovering a link should show its target in a tooltip, and with Ctrl held the pointer should become a pointing hand.

The present test in ColoursAndLinksAsFormats never looks at the screen. It asks LineFormats for the format ranges of the styles over a line, checking their number and their overall start and end. It checks the colour, underline and weight on those ranges. It calls OpenLink directly, with https and file accepted and mailto refused, and it tests StyleFormat against a hard-coded white and black. That shows the pieces compute the right values. It does not show that the box paints them, or that a user can get to a link from the box.

The cause is on the view's side. LineFormats is only useful if the view asks for it with its own palette colours. The view's layouts_.formats falls back to an empty list whenever lineFormats is unset. Whoever set it before probably did so from outside, with fixed colours. So I am making OutputView set lineFormats in its constructor. It passes palette().color(QPalette::Text) and QPalette::Base to LineFormats, and on QEvent::PaletteChange changeEvent calls InvalidateLayouts. Without that, cached layouts would keep stale colours after a palette switch.

For links I would rather not add a separate link widget or a context-menu action. The view already owns the mouse and already has a link lookup in the styles. I am adding a private LinkUnder(QPoint) in view coordinates and using it in three places. A Ctrl+left click opens the link under the pointer and leaves the selection alone. A viewportEvent override answers QEvent::ToolTip with LinkToolTip for the link under the pointer and nothing elsewhere. ShowLinkCursor, driven by mouse moves and by keyPressEvent and a new keyReleaseEvent, swaps the I-beam for a pointing hand while Ctrl is held over a link. That needs mouse tracking on the viewport. Opening still goes through OpenLink, so a mailto link should stay unopened.

There are several edge cases. The tooltip must come from the character under the point, not the nearest one, so the test sends the help event one pixel inside the right edge of a character. Concealed text has to take on its background colour, faint red has to darken, and inverse on a blank has to show the text colour. An erase in the line after \r has to drop the red-backed blanks the program wrote. The blank the program writes after the erase still carries its red background. The next run must start from the defaults. A selection made while the command line has focus draws in the Inactive palette group. Selected glyphs show HighlightedText and a selected blank shows Highlight.

The test will type one printf that covers all of these on one line, with a second line for the erase. It grabs the viewport and reads the pixel at each character's centre, using CharacterRect minus the viewport's offset. It then expects palette colour 1, the 244 grey, the direct colour and the rest. I keep the check that SelectAll followed by an erase shortens the selection to the remaining text, now start + 20 because of the second line.

For links, the test registers a catcher for https and mailto and Ctrl+clicks both. It expects only the https target and an unchanged selection. It then checks that the tooltip is empty over plain bold text and is LinkToolTip over the link. I drop the direct StyleFormat and cube assertions, since the grabbed pixels now cover those colours. The file scheme no longer appears in this test, so I need to check that it is still covered somewhere else.